The issue list and the Kanban board each have a "Project" dropdown, but each screen fetches, stores and shows its project list on its own. The two already differ: the issue list's dropdown is narrower, so long project names get cramped beside the folder icon, while the board gives them more room. I want one project picker that behaves the same on both screens. It should handle loading, defaulting to the first project, showing errors and switching organization in one place. Otherwise fixes made on one screen will keep missing the other.

Today `IssueListScreen` has its own `ProjectService`, a `QList<Project>`, an optional selected id, a `m_projectsLoading` flag and a `m_projectsTicket` counter. Its `_loadProjects` coroutine bumps the ticket and awaits `getProjects()`. If the screen is gone or a newer request has started, it drops the result. Otherwise it clears the loading flag, picks the first project if none is selected, refills the combo box through `refreshProjectChooser` under a `QSignalBlocker`, and then either starts the issue load or rebuilds. The board header declares the same members and the same pair of functions, so its loading is probably a near copy. The generic `chooser()` helper in the issue list builds a fresh `QComboBox` with a minimum width of 150. The board sets 200 on its own combo.

The cause is duplication of a small stateful component: one async fetch, one list, one selection, one stale-response guard, and one way of drawing items. A free helper function won't work, because that state has to live somewhere across the await. So I'll make the picker itself a combo box subclass. It will own the service, the list, the selection, the loading flag and the ticket. It will expose `load()`, `select()`, `setOrganizationId()`, `selected()`, `projects()` and `isLoading()`, and emit `picked` when the user activates an item, plus `loaded` and `failed` when a fetch finishes. Because it is still a combo box, I can keep `chooser()` for the accessible name, tooltip and styling. I'll change it to decorate a box passed in instead of creating one, and the status and priority filters will pass `new QComboBox`.

Each screen then reacts only to its own concerns. On `loaded`, the issue list starts the issue load when a project is selected and rebuilds otherwise. The board resets `m_boardShown`, connects its websocket for the selected project and starts loading, or rebuilds. On `failed`, both log "Load projects error: " with the message and rebuild. The body then shows the empty state, because nothing is selected. `selectProject` now calls the picker's `select` and drops its own bookkeeping. `selectedProject()`, `projects()` and `isLoading()` in both headers delegate to the picker, so callers and tests that use these accessors keep working. Every internal use of `m_selectedProject` switches to `selectedProject()`. On the issue list I'll raise the minimum width to 200 after `chooser()` runs, to match the board.

Edge cases the picker has to keep from the old code: a response that arrives after an organization switch or a second `load()` must be ignored. The ticket check has to live inside the picker, and the screen guard becomes the widget's own lifetime. An existing selection should survive a reload, and the first project becomes the default only when nothing is selected. Refilling the items must not fire `picked`, or every load would trigger a redundant issue fetch. `isLoading()` must start true, so the first `rebuild()` in the constructor shows the spinner rather than "No project selected".

Other changes: `setOrganizationId` on both screens now forwards to the picker before reloading, and the board still disconnects its websocket first. The now-unused `QSignalBlocker` and project includes can go from the screens. The headers include the new picker instead of `Project.h` and `ProjectService.h`, and the `QComboBox` forward declaration leaves the board header.

Tests should pin down a few things. `isLoading()` is true before projects arrive. A successful load selects the first project and kicks off the issue or board fetch. A failure leaves no selection and shows the empty state. A stale response from a previous organization does not overwrite the current list. Picking a project from the dropdown changes `selectedProject()` and reloads. I'd also check that the issue list's project dropdown reports a minimum width of 200.